Every evaluation cycle, each process calls the assignment and suspension services. Each call looks up the record it is given in a table. That cost is paid on every call, although in a correct design the record is almost always the running process's own. I want these per-cycle calls to be cheaper. A faulty plug-in must still be caught when it hands over another process's record, a record the kernel never made, or a driver record it built itself. The same goes for installing a wake-up port mid-run. Each fault must give a clear message and stop further runs.

Today `process_of` and `driver_of` search `process_index_` and `driver_index_` on every service call and return pointers into `processes_` and `drivers_`. A `Process` entry carries the record together with its name, instance and port names. Setup data therefore sits in the same vector the cycle walks. My plan is to split the names and ports into separate setup entries, leaving only the record (and the process's driver index) in the hot entries. `process_of` and `driver_of` then become inline and first compare the given record against the running process's own record or driver. They fall back to the searching `find_process` and `find_driver` only when that comparison fails. I keep the search as a fallback because dropping validation would let a buggy plug-in silently corrupt another process's state. Caching pointers instead would break as soon as the vectors grow.

The fast path is only correct if it compares record addresses exactly. A driver record the plug-in fills in itself, even with a copied `handle`, must not match the own driver. Another process's record must not pass as the running one. In that case the suspension has to be reported as suspending the other process, and the run must also note that the process returned without suspending itself. A record the kernel never registered probably has no name, so its message may start with an empty name. Installing a wake-up port once the simulation has started must still be refused while a process runs. After any of these faults, the following `run_until` must throw as well.

The test will be parameterised over these four misuses. Two inverter cells will be chained so that U2's record can be taken. U1's function is replaced with one that commits the misuse and then, where needed, suspends itself properly. The test checks the thrown message's ending, and that a second run throws too.